On the reorganization wizard's Information page, the database path and the backup file path show up as a block of their own after the whole explanatory paragraph. Meanwhile the paragraph has blank gaps where those paths were meant to appear. The text reads as broken. Each file name should sit, slightly indented and selectable, right under the sentence that introduces it, and the page should end with the closing remarks.

Today the whole information text is one string, sLabel1, shown in Label1. It has runs of blank lines ("\r\r\r") after "located in the directory:" and after "copied to the backup database file:". The idea was that the path labels would fall into those gaps. The layout in BuildFrame doesn't work that way: it stacks Label1, then LabelDBDir, then LabelDirBack. So both paths land below the finished paragraph, and the gaps inside it stay empty. No pixel tweaking can place separate labels into the middle of a single label reliably.

My plan is to split the text into three strings: sLabel1Database, sLabel1Backup and sLabel1End. Each goes in its own label, and the vertical layout interleaves them with the path labels. The blank-line padding goes away. I'll add Label1Backup and Label1End to the header. Init needs to call ShowText on all three labels. I'll give the two path labels a left indent and some vertical margin. I'll also make them mouse-selectable so users can copy a path. Anything else that still refers to sLabel1 probably needs a look, including any translations of the string.

The wizard test should check each of the three labels against its string. It should also pin down the vertical order through the mapped y positions: intro, database path, backup intro, backup path, ending.